Changing a setting the feed receiver never reads, such as the timecode gain or the OSC port, restarts the receiver anyway. Closing the settings window does the same. Each restart closes the UDP socket, drops any datagrams in flight, and leaves the listen port free for another process to take for a moment. Only a change to what the receiver actually listens on, such as its port, should restart it. Every other change should leave it listening without a break.

As far as I can tell, MainComponent::applySettings, and reload when the settings window closes, restart the socket thread whenever they run, whatever changed. The receiver's `listening` flag drops and its socket closes until the new one binds. Nothing checks whether the new record differs from the old one in the fields that decide where the feed is heard. The listen plan probably derives from the address, port and multicast choice.

I would compare only the feed-relevant part of the old and new settings, perhaps through the same plan the status line builds with feed::listenPlanFor, and restart only when that part differs. Comparing the whole Settings record is not enough, because gain and OSC edits would still trigger a restart. A reload that reads back an identical record must also leave the receiver alone. When the port does change, the restart still has to happen, so the old port is released and the thread's settings carry the new one.

The test should use a free UDP port on 127.0.0.1 and wait until the receiver is listening. It then applies several rounds of gain and OSC port changes, each followed by reload. Right after each round it checks that `listening` is still true, since a restarted receiver would not have rebound yet. It also checks that a second DatagramSocket cannot bind the port. Finally it moves to another free port, checks that receiver.settings.port follows, and checks that the old port can now be bound.